A failed request reports only a Btrieve status, such as 2 or 12. That status cannot tell "Permission denied" apart from a malformed database. Callers need a way to ask, right after a failed BTRCALL, for the underlying operating-system or SQLite message so they can diagnose the failure.

Today the exported BTRCALL just forwards to the engine's Call and returns the status. Everything finer than that status is thrown away. The places that map failures, StatusFromErrno and StatusFromSqlite, already have strerror's or sqlite3_errstr's text in hand, so the cause exists; nothing keeps it. The plan is for those mappers to note it as a per-thread failure cause. That needs its own small header, which probably has to keep thread-local state, since the doc promises "this thread". Every BTRCALL clears the cause first, so a success, or a failure whose status says it all, leaves nothing behind. wbtrv32_check_file should clear it too and append the cause to its report. A second export copies the cause out.

For the copy I follow the snprintf convention rather than returning a status. It returns the full length and writes at most text_size - 1 bytes plus a NUL. With a null buffer or a size of 0 it writes nothing, which still lets a caller probe the length. The header must declare the new export. Tests should show that a missing file gives "No such file or directory", a text file gives "file is not a database", a successful open gives an empty cause, and a 4-byte buffer yields "No " with the full length returned.